When no --language is given, the command-line tool takes its language from the window program's parameter file even when that file is damaged. It should follow the stored choice only when the file reads without error, as the window program does, and otherwise fall back to German.

Today RunLanguage returns the option's value when --language is given. Otherwise it calls Files::ReadParameterFile and ignores what comes back, then returns English whenever param.ProgramLanguage is 1. The comment assumes a missing or damaged file leaves the defaults in place. That does not hold when only part of the file is bad. The language record can read correctly while the field selection's checksum fails, and then the CLI still picks English from a file the window program would reject. The fix is to keep the ParamReadResult and choose English only when !read.Failed and ProgramLanguage is 1. I'm not adding a separate per-record validity check, because the CLI should apply exactly the acceptance rule the window program uses.

The header comment for RunLanguage should state this condition. A test should cover three cases. With no file, the result is German. With a sound file set to English, the result is English, and --language 0 still overrides it. With the last byte flipped, which breaks only the selection checksum, the result is German, and --language 1 still gives English.